When the structure tree is built, the record kept on each node stores the displayed caption. For the root and for group nodes, that caption includes the tree's label prefix (the "base"/"group" text), not just the alias. Anything that reads a design back from the tree and writes a definition from it, such as structure export or the data export's definition header, then gets the UI label mixed into the alias. The records should hold the bare alias, and the tree should still display the prefixed text.

Today BuildStructureTree sets the root record's caption to the kTreeBase text plus model.alias and shows that same string on the node. addMembers does the same for groups: it sets the record's caption to groupPrefix plus group.alias, and addNode copies the caption into column 0. The record is the data the rest of the program reads. Export now goes through DesignOfTree and GenerateDefinition, which probably take the caption as the alias of the table or group. With the current code they would write "base …"-style labels into the definition, so a table recreated from that text would differ from the original in its aliases. The display label and the data have to be separated.

The smallest way I see is to keep caption as the bare alias everywhere. addNode gets an optional prefix parameter, defaulting to empty, that is prepended only to the node's text. Field nodes added through addField are probably unaffected, since nothing in their code path passes a prefix. The root is built directly, so there I prepend kTreeBase to setText alone. I prefer this to stripping the prefix when reading the tree back, because stripping depends on the localized label text and is fragile. A test should build the tree from a loaded table, turn it into a design, generate the definition, create the table from it, and check that the aliases and each index's kind, size and multiplier match the original.